Exporting a large grid to HTML or XLS freezes the window until the whole file is written. The window does not repaint, nothing shows how far along it is, and there is no way to stop it. For big tables this can look like a hang. A long export should show a progress dialog with a row count and a Cancel button. Cancelling should leave any existing file at the target path untouched, and the grid's save calls should report whether the export finished or was cancelled. Errors should still be raised as before.

Today `GridExport::toHtml` loops over `model.rowTotal()` rows, building chunks and flushing them into a `QSaveFile`, then calls `commitOrThrow`. `toXls` builds an `XlsWriter` with a per-cell reader lambda and calls `writer.write(file)`. Neither has any hook into its own loop, so the caller cannot learn how far it has got, cannot let the event loop run, and cannot stop it. Both functions return void, so there is also no way to say "stopped".

I want both writers to take a `Progress` callback, `(done, total) -> bool`, and return bool. They call it every `ProgressEveryRows` rows, and once more at the end with `(total, total)` just before committing. A false return aborts without calling `commitOrThrow`. Because the `QSaveFile` is destroyed uncommitted, the target file is left as it was, which is exactly the Cancel behaviour I need and costs nothing extra. In HTML this is just a check at the top of the row loop. XLS is harder, because the loop lives inside `XlsWriter`. Rather than change that writer's interface, I check from inside the row reader, only at `column == 0` so it runs once per row. I throw a private `Stopped` struct and catch it around `writer.write`. The exception has to travel through the writer, so I should look at whether it holds anything that would not unwind cleanly, but probably it does not. A null `progress` keeps the old behaviour. The final `(total, total)` call does not let a cancel pressed during the last slice take effect, because `DxGrid`'s callback returns true without looking at the dialog until a slice has passed.

The dialog, timing and event handling belong in `DxGrid`, which wraps both writers with a window-modal `QProgressDialog`. It only looks at the dialog after a slice of time has passed, and it treats `modelAboutToBeReset` as a reason to stop, so it never writes a mix of old and new rows. The export stays in the writers, and `DxGrid` passes the callback in.

Tests should pin down several things. With a callback that always returns true, the output is unchanged and the function returns true. A callback that returns false on the first call, or only on the final `(total, total)` call, gives false and leaves a pre-existing file byte-for-byte intact, for both HTML and XLS. A zero-row model still calls the final check. Open and commit failures still throw `ExportError`.